The command-cost benchmark measures an execute plus a status read only over the bus daemon. It compares that against a bare method call and against a bare call that also sends a signal. The transport can now reach a server of ours over a direct connection and skip the daemon. Nothing measures what that path costs or how much it saves. I want the benchmark to time the same execute-and-read over the direct connection as well. The closing ratios should show it against the bare call and against the bus path, so the gain can be judged.

The benchmark file has three timed cases. BM_ExecuteAndReadStatus builds a DbusTransport on g_address, makes two TextBoxLinks on the engine's topic, and loops a LinkExecute followed by a status read. BM_BareMethodCall and BM_BareMethodCallWithSignal time plain sdbus calls. At the end, RatioReporter::PrintRatios prints engine/bare with its 1.5 target, and signal/bare as the protocol's floor. It returns early if either engine or bare is missing.

The transport now takes a server's direct connection by default from the first initiate. It also gains SetDirect(bool) so a caller can make the bus carry every conversation instead. Left alone, the existing engine benchmark would quietly switch to timing the direct path. Its ratio would then no longer mean "over the bus", and the signal floor would no longer bound it. So the benchmark has to choose the path explicitly on both sides.

I'll turn the body into ExecuteAndReadStatus(state, bool direct), which calls transport.SetDirect(direct) right after constructing the transport. Two thin wrappers register it: BM_ExecuteAndReadStatus passes false and BM_ExecuteAndReadStatusDirect passes true. I prefer this to a benchmark argument or Arg() ranges. The reporter looks up times by name constants, so a distinct name per case keeps kEngineBench unchanged and gives kDirectBench a plain lookup. It also lets a --benchmark_filter run either case alone. The direct case is registered with kMicrosecond like the others.

PrintRatios has to cope with partial runs, since a filter may drop any case. Only the bare call is a hard requirement now. The engine/bare line prints when the engine case ran. Direct/bare prints when the direct case ran. Direct/engine, the saving itself, prints only when both ran. The signal line keeps its condition. I won't attach a target to the direct lines because I have no basis for one. The 1.5 target stays on the bus ratio. The header comment should say the execute is timed over the bus and over the direct connection. It should also say the signal floor applies to the bus path, since the direct path skips the daemon hop the floor accounts for.

Correctness of the direct path belongs to the transport tests, not here. The new link test stops the daemon with SIGSTOP and still expects the execute and status read to succeed, then expects 291 once the server is killed. Here the only check is that both cases run against the same engine and report. If the server offers no direct connection, the transport falls back to the bus, and the direct/engine ratio would then sit near 1. That is worth remembering when reading the numbers.